When a write fails because a value built from stored bytes comes out NULL (for example, an emptied information value), the store reports a constraint error as if a universal id were already taken. It should report the database as damaged, so callers and the damage handling treat it as corruption.

Today StatusOf(rc, db) maps the primary SQLite code through StatusOf(rc). It only refines IOERR, CANTOPEN and FULL, using the system errno, into too-many-files or disk-full. A SQLITE_CONSTRAINT therefore falls through with whatever generic status StatusOf gives it, probably the one meaning a duplicate universal id. Every value the store writes is either bound by us or built from stored bytes. So a NOT NULL refusal can only come from damaged stored bytes, never from a caller's id clash. I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_NOTNULL and return ERR_DB_DAMAGED. I do this before the IOERR branch, because a constraint error would return early from that check anyway.

I don't widen this to every constraint. UNIQUE violations still have to keep their present meaning. This ties in with the new Noted/IsDamage path, which stops folding the log into the file once damage is reported. NextStamp gets the same treatment for a last stamp that cannot be advanced. A test should corrupt a stored value so that an insert hits NOT NULL and expect ERR_DB_DAMAGED. A second test should check that a duplicate id still gives the old status.